Of TVLUniDAC's six providers, only SQLite actually works. Choosing InterBase, MySQL, Oracle, PostgreSQL or SQL Server makes Connect fail with "The database provider … is not built yet in this version". Each of these names should create a working backend and connect to its real database server, so users can pick any listed provider.

The provider table currently has one entry per name: the name, its TVLSQLDialect and a factory pointer. Only SQLite has a factory, &NewSQLiteProvider. The other five entries hold nullptr, which is presumably what makes Connect raise the "not built yet" error. The backends for Firebird (which covers InterBase), MySQL, ODBC and PostgreSQL now have headers, so I only need to include them and put NewInterBaseProvider, NewMySQLProvider, NewOracleProvider, NewPostgreSQLProvider and NewSQLServerProvider into the table. Oracle and SQL Server probably both go through the ODBC header, but I should confirm where each factory is declared. The names and dialects stay exactly as they are, so lookup by exact name and SQL rendering do not change. I could have kept the nullptr check and filled in entries one at a time, but every entry is now available, so it makes sense to wire all of them together.

The UniDAC test that expected the "not built yet" message for these five names has to go. In its place the test should check that every ProviderTable() entry has a non-null Create. Unknown names must still fail at connect and name the provider. The factory test for ADO and IBX no longer looks for "not available yet". It should aim at endpoints that cannot be reached (a bogus ODBC driver string, and port 1 with a missing .fdb) and expect a TVLError, with the object left disconnected.